The listing simulator keeps its own copy of the game-type cycle that the simulated server farm uses. If the farm's cycle changes, the types a listed server advertises stop matching what that server reports. Listed types should always follow the farm's own game type for each index.

Today generatedServers picks each server's gameType from a local kGameTypes array, cycling it by index. Its comment says it mirrors the farm's cycle, but nothing enforces that. The farm keeps its own kGameTypes table, whose entries now carry a type field. So the two lists can drift apart silently. Other simulators, such as the stats catalogue's farm entries, also need the farm's types and player names. That is why I am adding a static SimulatedServerFarm::gameTypeAt(int) that depends only on the index, not on the random start value.

Here I drop the local array and call gameTypeAt(i) for each server, which means including SimulatedServerFarm.h. The <array> include can probably go if nothing else in this file uses std::array; I still need to check that. Port and location generation stay as they are. A test should assert that, for each index, the listed gameType equals the gameType of the farm's config at that index. It should also cover indices past the cycle length, where the type wraps around.